The core now speaks on the bus itself. It posts the module report, its memory setting and memory state, and text notices, and it issues a start-up Read to every plugin that takes reads. The plugin test world journals these calls alongside plugin-to-plugin traffic and runs test handlers on them. Tests that count or compare what plugins send each other therefore break or become flaky. Tests need the core's own traffic kept out of their way by default, but still available to the tests that want to observe it.

Today PluginWorld::handle pushes every call into the journal with only plugin, entry, thread, and the request and response bytes. If a Behaviour has a handler for that entry, the handler runs. calls() returns the whole journal. Nothing tells a core-originated Write, IOCTL or Read apart from one a plugin posted. So every assertion on calls(), sequence() or callsOf() now also sees the core's startup messages, and test handlers get to answer them.

I'll add to CallRecord the payload the plugin saw for a Write, an IOCTL notice with code 2 or 3, or a Read. I'll also add a fromCore flag and a text() helper. How to classify a call as from the core probably lives next to the block layouts. A Write is from the core if its source is the core's ID. A notice is from the core if its payload starts with the core's XML document prefix. A Read is from the core if it has no payload and no request ID. That last rule is ambiguous, because a test posting such a Read looks identical. I'll say so in the header, and such a test should set seesCoreCalls and use allCalls(). I prefer filtering in calls() to purging records. Core calls stay journalled, and allCalls() keeps everything for tests about startup. Behaviour gains seesCoreCalls. Without it, core calls get the default answer (0, nothing kept) instead of the handler.

callsOf needs a withCore switch so helpers can look at core Writes, such as waiting for the core's Memory state document before flushing. Tests should pin down several things. Plugin-only queries ignore the startup traffic. allCalls() includes it. Handlers see core calls only when they opt in.